When a survey runs over a replayed recording, the setup uses the live survey range's sample rate and not the rate the recording was made at. Lags, the delay range and the filter bands come out wrong. Replays should be measured at the recording's own rate.

Right now PrepareRun takes its RangeSettings straight from RangeFor(settings.surveyRange). It then configures the run from that row. The range's sample rate is used even when the data comes from a replayed recording. The caller in StartSurveyRun already skips m_hw.SetOutputSampleRate during a replay. The run keeps the recording's rate, but the delay range and band design still follow the table's rate. For range 3 that is 2500 Hz live, against a recording at 2000 Hz.

I'll add a replay parameter that defaults to false, so other callers keep their behaviour. When it is true, I overwrite range.sampleRate with run.SampleRate() before anything else uses it. That means range can no longer be const. I'd rather not change RangeFor itself, because live runs and the hardware rate still need the table value. StartSurveyRun passes g_replay != 0. The test builds a run at 2000 Hz, sets range 3 and replays. It then checks that SampleRate stays 2000 and that MaxLag is 4000 plus kGuardLags.